Opening the practice record currently happens on the window's thread and blocks it: a large record, or one that needs checking or upgrading, freezes the window after the first paint or when a test starts. Opening should happen in the background, with answers given meanwhile kept, not lost. Quitting should not drop answers that are still being written. The learner should still be told when the record cannot be used, including when the chosen file is not a practice record at all.

Right now openAnswerLog() returns early unless the log is Closed. Otherwise it calls m_log->open() synchronously, switches on the returned state to tell the learner, and connects the stopped signal only in the Recording case. All of that runs on the GUI thread. I want the window to call openInBackground() and react to an opened(State) signal in a new answerLogOpened slot. That means including the AnswerLog header rather than forward-declaring it, since the slot takes AnswerLog::State. The stopped handler moves to the constructor, and it reads m_log->path() when it fires instead of a captured string, because the path can change after the record is written again elsewhere. A writtenAgain signal gets its own slot. The switch must also cover the new NotOurs and Opening states. A test that started before the record was open has to reread the drill history once recording begins.

Quitting needs care. Closing the window must not discard queued writes, so a quitWhenSaved slot and an m_quitting flag make the program wait for the writer. After a short delay it tells the learner it is still saving. Tests should check three things: answers recorded before the open finishes end up in the file, a quit with pending writes keeps them, and a non-record file is left untouched with the learner told.